When the simplifier folds numeric powers and exponentials, results that underflow are turned into tiny subnormal numbers or into 0. Take 10^(-399): it folds to 0, so 10^400*10^(-399) gives 0 and not 10. Likewise exp of a very negative number, or a complex power with a vanishing modulus, loses its digits.

Results too small to be held as normal doubles should be left as written, the same way results that overflow are today. Numeric evaluation at a point should still give whatever the double arithmetic gives.

Today, FoldNumericPower refuses to fold only when the result is not finite. exp (case 36 in EvaluateNumericFunction) refuses only when x is above 709.782. ComplexPower checks only that both parts are finite. Underflow therefore passes through. The result comes out as 0 or as a subnormal with few significant digits, and the simplifier then treats that as an exact number. An expression that was right as written becomes wrong once folded: 10^(-399) becomes 0, and multiplying by 10^400 cannot bring it back.

The fix is to treat underflow like overflow. Outside numeric evaluation at a point, a fold happens only when the magnitude lies between DBL_MIN and DBL_MAX. The helper IsFoldableResult in the header does this check. I'll call it in FoldNumericPower in place of the isfinite test. In ComplexPower I'll keep the existing finiteness check and add a test of the modulus through hypot, since one part alone can legitimately be tiny or zero. For exp, a threshold on the argument is cheaper than looking at the result, so I'll add kSmallestNormalExponent, which is log(DBL_MIN) rounded up.

Numeric evaluation at a point is different, because there the answer is whatever the program computes, and leaving small numbers unfolded would produce no number at all. NumericEvaluator therefore sets GetSimplifierState().foldAsComputed for the duration of its run. FoldingAsComputed() reads that flag, and while it is set, finite subnormals are still allowed to fold. The flag also has to go into the memo digest, so that results simplified in the two modes are not mixed up.

Tests should cover vector words across scales from 1e-300 to 1e300. Results must either be accurate to about 1e-15 or be refused with message 367 or 368. They must never be 0, and never numbers left as written.